When a resource file fails to open, the failure message is shown in the edition's language, but the reason appended to it is always in English. A Chinese-edition user therefore sees a Chinese message followed by an English explanation such as "the file is too short or cannot be read". Every load-failure reason, including the fallback for an unrecognised error, should appear in the same language as the rest of the message. This applies to both editions, so the Chinese edition reads consistently throughout.

Right now DescribeLoadError takes only the LoadError and switches over it, returning fixed English strings. Anything unrecognised falls through to "unknown error". The document adapter's LastFailureText passes that string straight on. That is why the reason ignores the edition even when the surrounding message follows it. The document already stores its Edition in edition_, but nothing reads it from outside. So I give DescribeLoadError an Edition parameter and add a GetEdition accessor, and LastFailureText passes doc_.GetEdition().

I could add a second switch with Chinese strings, but that would keep two parallel lists that can drift apart. Instead I'll build a constexpr table of EditionText pairs in the enum's order and choose between them with Pick, the same way other bilingual text is handled. A static_assert that the table's size equals TempFileFailed plus one catches an enum value added without a text. An out-of-range value still gets a bilingual "unknown error" through a bounds check instead of an index past the end. The table only stays correct if the enum's order does not change, so I'll note that next to it.

Every existing call site has to pass an edition. The test helper that printed a reason on failure uses English, and the old check that the CannotOpen text is non-empty goes away. A new test should pin a few exact strings in both editions. It should then loop over CannotOpen through TempFileFailed and check three things: the Chinese text is non-empty, it differs from the English, and it contains non-ASCII bytes. That catches any entry from CannotOpen through TempFileFailed left untranslated.